A link-status file written by remember() and save() cannot always be loaded back. A checked_at time of 19 digits, up to the largest int64, comes back as unreadable and the file counts as damaged. Every time that remember() takes should round-trip exactly. A value too big for int64 should still mark the file damaged and never be read as some other time.

Right now seconds_from_text rejects any text longer than 18 characters. Every 18-digit decimal fits in int64, so the parse never overflows, but 19-digit values are also rejected. remember() accepts any int64, including std::numeric_limits<std::int64_t>::max(), which is 19 digits when written out. So save() can write a line that load() then treats as damaged. Raising the length cap to 19 covers every value that can be written. Once 19 digits get in, though, the plain value * 10 + digit can overflow, and signed overflow is undefined.

I could parse into an unsigned type or use std::from_chars. Instead I'll keep the loop and add a pre-multiplication guard: reject when value exceeds (max − digit) / 10. This needs <limits>. The test should round-trip 10^18 and the int64 max. It should also check that 9223372036854775808, one past the max, makes the loaded memory damaged rather than wrapping to another time.